The end-of-game results window is still called `Form10`, and its load step is still `Form_Load`. The game-state fields it reads and writes have terse names: `gameno`, `gamepoints`, `gamehist`, `gameplaces`. Other windows in the same state have the same problem, such as `Form9`, `Form3` and `MDIForm1`, along with `newrank` and `topname`. These names say nothing about what the things are, so every reader has to look up what `Form10` or `gamehist` means. I want the window, its load step and these state fields to carry descriptive names. The window's behaviour, its captions and the saved data must stay exactly as they are.

The results window opens after each game. The constructor builds three buttons and wires their clicks to `command1Click`, `command2Click` and `command3Click`. `open` titles the window from the current game number, or as "ゲーム終了" when the match is over. It then calls `Form_Load`. That step centres the window and fills the score columns. When `gameno` lies between 1 and 10, it records the human player's points (`gamepoints[1]`) and place string into `gamehist` and `gameplaces` at that index. It fills the ten-row record, shows the window, lets events run, and then draws the graph through `command3Click`. None of this needs to change. The problem is only that the names hide what the code does.

I am going with plain renames. The class becomes `ResultsWindow` and `Form_Load` becomes `load`. In `GameState`, `gameno` becomes `gameNumber` and `gamepoints` becomes `gamePoints`. `gamehist` and `gameplaces` become `humanGamePoints` and `humanGamePlaces`, since they hold only player 1's per-game history. I also considered keeping the old names with aliases. I rejected that because it would leave two vocabularies in use. The struct members are plain fields, so the compiler catches every use I miss. That makes a single sweep across the project safer than a gradual one.

Every condition stays as it is, with only the name changed. The record guard stays `gameNumber >= 1 && gameNumber <= 10`. `fillRecord` still clears any row `k` greater than `gameNumber - 1`. `command3Click` still clamps the game count to 0..10. `command1Click` still emits `nextGame` while `gameNumber <= 9`, and otherwise resets it to 0 and emits `matchOver`. The QPointer guards around `load` and `processEvents` keep their reasoning; only the template argument changes. A few lines become too long after the longer names, so they need rewrapping. That affects the `open` signature, the `new ResultsWindow(...)` line and one `setText` in `fillRecord`. The result should be purely cosmetic.

The rename reaches further than this window. The name-entry window is `Form9` today and should become `NameEntry`, with `load` in place of its `Form_Load`. Its `newrank` and `topname` become `newRank` and `topNames`. The table it refers to, `Form3`, becomes `Top10Dialog`. The screenshot tool builds a results window, a top-ten table and `MDIForm1`, so it has to follow along, with `MDIForm1` becoming `MainWindow`. The tests build `Form10::Sources` and check `gamehist` and `gameplaces`, so they need the same update. The `table_.form9_` member in `NameEntry::finish` also needs a look, to decide whether it should be renamed in the same pass. The store keys such as "form2"/"gurahu" are persisted data and must stay as they are. Otherwise saved settings would stop loading.

One edge case deserves care. The `GameState` fields are probably serialised by the saved-match code. Renaming a C++ member does not change what gets written, as long as the serialisation keys stay the same. I need to check that nothing derives a key from a field name. The Japanese captions and titles stay unchanged.

The existing results tests already pin the behaviour down. After game 1, `humanGamePoints[1]` should be 18 and `humanGamePlaces[1]` should be " 2 位 / あがり！". The window title should read " 1 回戦終了". Earlier games' rows should come from the history arrays. Once they compile under the new names, they should pass without any change to the values they expect.